The global multiply-shift layer silently accepts non-8-bit data. For other sizes it registers an output tensor that no command ever writes, so later layers read garbage. Such layers should be refused up front, before any command is emitted, instead of producing undefined results.

Right now dynamic_glb_mulshift_layer_ctrl only does work when data_size(ctx) is DSIZE_8 and the bottom tensor is not null. For any other size it skips the computation, yet the output still ends up registered. Downstream layers then consume a tensor that nothing filled. The only kernel is the fix8b one, so a 16-bit or int32 multiply-shift can never be correct. Quietly skipping it is the worst outcome. I will call fix8b_data_only(ctx, "multiply-shift") at the start, so the refusal happens before any command is issued, and keep only the null-tensor check on the compute path. Null-tensor handling stays as it is.

The local-slice path gets a matching assertion that data_size is DSIZE_8, so both paths agree. A test row for multiply-shift (multiplier 3, shift 1) in the eltwise table at half size should pin down that non-8-bit input is rejected and never produces an unwritten output.